The camera tollgate test fixture names its members `test_` and `overlay_`, a trailing-underscore style that doesn't match the `m`-prefix convention used for members elsewhere. The fixture and every test that reaches into it, across the config, edge-detection and file-handling suites, should use the project's member naming instead. The tests and fixture are to be left otherwise untouched: the same checks, the same expectations and the same setup and teardown. Consistent naming matters so readers don't have to switch conventions between the fixture and the code it exercises, and so later edits stay uniform.

Today `CameraFixture` keeps two members, a smart pointer `test_` holding the `CCameraTest` under test and a raw display handle `overlay_`. `Make` creates the overlay with `CDisplayMPI::CreateHandle`, builds the `CCameraTest` around it and optionally asserts that `ReadConfigurationPrm(false)` returns 0. `TearDown` resets the test object and destroys the overlay when it is non-null. Every test suite derived from the fixture reaches these members directly: `test_->LogTestResult`, `test_->InitDataLog`, `test_->SetNextImageFileName`, `test_->OpenRGBDataLog`, and so on.

The need is purely naming. The trailing-underscore style differs from the `m`-prefix style I want these members to follow, so I rename `test_` to `mTest` and `overlay_` to `mOverlay`. I do this as a straight mechanical rename. I am not wrapping the members in accessors, although the fixture already has helpers like `Log` and `Overlay`. That would change how every test reads and grows the change beyond its purpose. Keeping the members directly accessible keeps each test line semantically identical.

The rename has to reach everywhere the names are used, or the build breaks. That means the fixture's declaration, probably in its header, which I still need to check, plus its `TearDown`, `Make`, `LoadChart`, `LoadNoise` and `Overlay` bodies. It also covers the config suite, including `TheFirstBadKeyEndsTheRead`, which resets the test object and destroys and nulls the overlay inside its loop. It covers the edge suite's `SetUp`, `Columns` and `Vertical` helpers, and this file-handling suite. Other suites built on `CameraFixture` probably use the names too, so I'll grep the whole test tree for `test_` and `overlay_` rather than trust the files I've opened. I need to be careful with that search. `test_` is a common substring, so I only touch uses that are fixture-member accesses, not unrelated identifiers or string literals.

In this file the uses cover result-file logging, data-log creation and path naming, picture-name cycling across cameras, image-type extensions read back through `ReadConfigurationPrm(true)`, and the RGB data log header. None of the literals or expected strings change. For example, "*** Test PASSED ***" and the "Mfg Camera Test V 6.04 --- 9/4/2011" header stay exactly as they are, and so do the `/tmp/CamerAppResult.txt` and `/mfgdata/camera` paths.

One thing to watch is the in-loop teardown in the config test. It must still null `mOverlay` after destroying it, so that the fixture's `TearDown` doesn't destroy the handle a second time. The rename keeps that order intact. `colorLimits_` also carries an underscore, but it appears to be something other than a fixture member I'm renaming here, so I leave it alone.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile and pass exactly as before. A compile failure would point to a missed use of an old name.